Packing a large report is slow. The whole tar stream is compressed at level 19 on a single thread when the report is finished, so big reports take a long time before they can be stored and uploaded, even on machines with many idle cores. Large archives should compress in parallel across the available CPUs and still produce one valid frame. The worker threads that do this must never be profiled themselves.

Today `store_and_upload_report` calls `archiver.value()->finish()` directly. `finish` compresses the whole tar buffer with one zstd context, which runs on one thread. The archiver can now split a large input into jobs for libzstd's worker threads, but only if it is told how many workers it may use. So the store side has to pass a worker count before finishing. I plan to wrap the finish in a small helper. It sets `set_compression_workers` from `platform::available_cpus()`, falling back to 1 when that is unknown and capping at 64 so the conversion to unsigned stays sane. The archiver then applies its own lower cap of 8.

The catch is that libzstd starts its workers with pthread_create, and the profiler would otherwise try to track those threads. They do profiler work, so the helper holds a `memory::prevent_tracking()` guard for the whole call. Threads created while the guard is held do not track. I am putting the guard here and not inside the archiver, because this is where we decide to spend threads. A test should pin down that a large report still round-trips through unpack, that no new thread created during finish gets tracked, and that a machine reporting one CPU or no CPU count falls back to single-threaded compression.